Saving a basic data set writes four files: the .ole file, sonidos.van, formulas.van and temas.van. Each file is replaced atomically, but the four are not replaced together. A kill or power cut partway through the save can leave new formulas next to old themes. A cut-short save should leave the old set or the new one, never a mix. A failed save should also not leave an empty set folder behind.

SaveBasicSet builds the four files and hands them to WriteFilesAtomically. That makes each file whole on its own, but a crash between renames leaves a mixed set on disk. The other set-saving path, SaveDataSetFiles, now goes through WriteFileGroupAtomically with a journal at SaveJournalPathOf(name), so I follow the same route here instead of inventing another scheme. The new files are staged and flushed, the journal commits them, and then each is renamed into place. The journal helper already runs RecoverFileGroup before writing, so a leftover journal from an earlier crash is put right first.

I record whether SetFolderOf(name) existed before MakeDirs. If the group write fails and this save made the folder, I call fs::remove on it, which only removes an empty folder, matching the other path. Readers also need recovery before they load a set. So I expose RecoverBasicSetSave, which hands the journal and all four target paths to RecoverFileGroup. Where the loaders call it still needs a look. Tests can use SetGroupStopForTests to stop at each step and check that recovery yields all-old or all-new files. They should also check that a failed save into a fresh folder leaves no folder behind.